Appending many records to a table writes each new record to disk with its own write, which is slow for bulk loads by a sole exclusive owner. Owners holding a table exclusively should be able to opt into batched appends. Any write failure, including one at close, must reach the caller instead of being silently lost in the destructor.

Today ~Table calls FlushPending and then, when it holds the last reference to the files, CloseClean. It swallows every exception from both. That is tolerable while each append is written at once. Once appends can sit in memory, though, the final batch is only written at close. A failed write there would vanish without anyone hearing of it. So batching needs a Table::Close that does the same work but reports failure. It keeps the first exception, still attempts CloseClean, then resets files_ and closes lock_ so the table counts as closed either way, and rethrows. The destructor just calls Close and swallows. An early return on a null files_ makes a second call harmless.

I turn batching on only for exclusive, non-read-only opens that set batchAppends, because a shared handle could read past slots another handle has not written yet. Reads, status writes and counter writes in TableFiles must write the batch out first. Tests should pin down three things: a batch bigger than one flush round-trips correctly; a failing Close throws and leaves the table closed; and a later sole open recounts the records.